Whenever anchor, bake, unbake or a run with --save writes a .qgs project, a stray file ending in "~" is left next to it. It is named after a temporary file and appears after every run. Users end up with clutter beside their projects that they never asked for and have to delete by hand. Writing a project should leave only the files the command was asked to produce: the project itself, or the copy named by --save. This should hold whether the destination already exists or not, and for every command that saves.

Today the project gets written through a temporary file in two places. Session::Save does it inline, and bake and unbake have their own SaveProject with the same body. In both, mkstemps creates an empty file beside the destination, keeping its suffix, and closes it. QgsProject::write then writes the project to that name. The bytes are read back and passed to support::WriteFileAtomically. A Remove guard deletes the temporary file on every path out, including the throws.

The cause of the leftover is that mkstemps has already created the file when QGIS writes. For a .qgs, QGIS keeps a "~" backup of a file it writes over, so it backs up the empty temporary file as its name plus "~". The guard removes only the temporary file, so the backup stays. The destination itself is replaced by WriteFileAtomically and not by QGIS, so no backup of the real project is made.

One alternative is to skip creating the file and only pick a name, so that QGIS finds nothing to back up. That gives up reserving the name, so I would rather keep mkstemps and have the guard also remove temp + "~". For a .qgz, or whenever QGIS makes no backup, std::remove simply fails on a missing file, which is harmless.

Because the bug sits in both copies, I want one SaveProject. Session::Save should call it, and the copy beside bake should go. I will define it after the anonymous namespace so the bake code can link to it. Its declaration in a shared header still needs a look. The bake file then no longer needs cstdio, fstream, sstream or unistd.h.

A test should build a .qgs in an empty directory and run each path in turn: anchor, --save over the project itself, --save to a new copy and again over that copy, then bake and unbake. After each run it should check that the directory holds nothing but the project, the copy, the sheets file and the captured output files.